After a sync that uploads our own changes, the next run lists those uploads again. On servers whose sync token reflects the book's content (Xandikos), a card we upload and then delete can even hand back the same token, so the deletion is never noticed. The saved token should move past changes that are only ours, without missing anyone else's edits.

At present, listServer always calls syncCollection with the data flag forced to true. If the server refuses the token (403, 409 or 5xx), it retries once with an empty token, again asking for data. The sync engine needs a second, cheap listing after its uploads: ask "what changed since the token I started with", compare it with what it just wrote, and keep the newer token only when every change is its own. That check needs only hrefs and ETags, so fetching full card bodies would be wasted. I give listServer a withData parameter and pass it to both the first call and the fallback call. The existing caller passes true, so its behaviour stays the same. The header comment should note that servers may ignore the flag and send ETags only. I change the flag rather than add a separate function so the 403/500 fallback stays in one place.

In the engine, I track whether we wrote anything at all. When a listing falls back to full, has an error, or returns an empty token, I keep the older token. A test should cover changes and deletes made on both sides in the same run.